Each form window in the Win32 tool layer answers the same handful of messages by hand. Those are drawing its owner-drawn buttons, telling the dialog manager which button Enter presses, keeping the client area at a fixed size, and giving the focus back to the last focused child on reactivation. The create-network window and the success window each repeat this block, along with their own size constants and a remembered-focus handle. It is easy for the copies to drift apart or be forgotten in a new form. The shared behaviour should live in one place, and each form should only state its size and default button.

Today the mkgroup window's handle function has its own cases for WM_DRAWITEM (calling draw_button), DM_GETDEFID (returning Button1 with DC_HASDEFID), WM_ACTIVATE (keep_focus_across_activation with a focus_ member), and WM_GETMINMAXINFO (keep_form_size with the file-level client_width and client_height of 404 by 378). The success window carries the same four cases with 465 by 336. Those helpers are public only so each form can make the same calls. This is duplication, not a fault in any one form.

I'll make one platform call that answers the common messages. It returns an optional result: a value when it fully handled the message, nothing otherwise. The form calls it first and falls through to its own switch on nullopt. WM_ACTIVATE needs this shape because it returns 0 only when focus was actually given back, and otherwise the default handling must still run. A plain bool-and-out-parameter would also work, but optional reads better at the call site.

The per-form data goes into a small struct holding width, height, default button and the remembered focus. The form owns it as a member, so create_form can take frame_.width and frame_.height instead of the deleted constants. The "Enter presses …" comments move onto that member. draw_button, keep_form_size and keep_focus_across_activation then drop out of the header and go into an anonymous namespace, and the header needs <optional>.

Every caller has to change at the same time. Each form must still handle its own WM_COMMAND, WM_CTLCOLOR* and WM_CLOSE after the shared call. I need to check that no other file still calls the now-internal helpers.

A test should confirm several things. Enter still triggers Button1 in each form. Resizing stays blocked at the exact outer size. The focused child comes back after switching away and returning. Activation with no remembered focus still gets default handling.